The benchmark helpers in this file use names that break the project's naming style. Accessors on the generated-folder helper are lowercase, function-local static constants are named like ordinary locals, and the public fields of the paint counter and the window wrapper are lowercase too. The sibling benchmark files have the same helper shapes and the same problem. These names should follow the convention the rest of the code uses for methods, constants and public fields, so the naming lint passes cleanly. Benchmark behaviour, timings and counters must stay exactly as they are.

`GeneratedFolder` is a lazily built singleton. `Get()` returns a function-local static called `folder`, and callers read three accessors: `path()`, `ok()` and `bytes()`. `PaintCounter` is an event filter that bumps a public `count` field on every paint event. `Window` is a small struct with two public fields, `settings`, a `QTemporaryDir` holding the config file, and `form`, which owns a `tarvik::TForm1`. The benchmarks reach through these names everywhere: `ClickSections`, `BM_ClickSectionGenerated`, `BM_SelectLargeScriptFirstTime` and `BM_SelectLargeScript`.

None of this is a behavioural bug. It is purely that these identifiers don't match the style used elsewhere. Methods are PascalCase. Static constants carry a `k` prefix, as `kGeneratedName` and `kGeneratedSections` already do here. Public data members of these plain helper types are PascalCase. So I'll capitalise the three accessors, rename the static local in `Get()` with the `k` prefix, capitalise the paint counter's public field, and capitalise both `Window` fields. Every use site then has to follow. Private members with a trailing underscore (`path_`, `ok_`) already fit their rule and stay as they are.

I could suppress the lint per line or loosen the rule for test code. That would leave the benchmarks as the one place with a different style, and the same `Window` struct and singleton pattern appear in the other benchmark files (the filter/search library, the reload folder, the gallery window). I'll rename those files in the same sweep so the pattern reads identically everywhere.

I also considered moving the duplicated `Window` into a shared header. That is a larger structural change with its own trade-offs, since the reload and gallery variants do extra work in their constructors. I'll keep this a pure rename.

There are a few things to get right. The `Window` constructor initialises `Form` from `Settings.filePath(...)`, which depends on `Settings` being declared before `Form`. The rename keeps that declaration order, so the config directory still exists before the form is built. Calls into Qt and other library APIs keep their own names: `QTemporaryDir::path()` and `QFileInfo::size()` are not ours to rename, and on the siblings' `ScratchLibrary` and `ReloadFolder`, `Path()` still just forwards to the Qt `path()` of the scratch directory. The overridden `eventFilter` keeps its Qt-mandated name. Ordinary locals such as `form`, `count`, `found`, `sections` and `window` stay lowercase, because they are not constants or members. This means `tarvik::TForm1& form = *window.Form` reads a little oddly, but it is correct. The widget members accessed on the form, such as `FileLst`, `LST`, `DirEdt` and `TypeObjet_Symbols`, belong to the form class and are untouched.

The counter labels passed to `state.counters`, "MB" and "sections", are strings, not identifiers, so output stays comparable with earlier results. The error messages stay the same too. The repaint check still compares the paint count against `state.iterations()` with the same less-than test.

For verification, the key check is that every benchmark target still compiles, since a missed use site is a build error rather than a silent change. The naming lint should report nothing on these files. Running the benchmarks should show the same skip conditions, section counts and counters as before. If any other code reuses these helpers, it still needs a look for the old lowercase names.